Several places each read UTF-8 text one character at a time with their own hand-written lead-byte length rules: text drawing, the script lexer's error reporting, and the ending credits. These rules disagree on truncated sequences and surrogates. Give callers one lenient step-by-step reader that agrees with decodeLenient.

Right now decodeLenient holds the only lenient walk, and it sits inside a loop that builds a whole u32string. Each iteration calls decodeAt. A zero length means a bad byte: it adds U+FFFD and moves on by one byte. Otherwise it adds the code point and skips its length. Other code that wants one code point at a time cannot reuse this, so it copies the lead-byte table instead. The bitmap text code has codePointLength, the ending module has characterLength, and ScriptLexer::invalidCharacter has an inline length guess checked with isValid. Each of these handles surrogates and cut-short sequences a little differently.

My plan is to pull the loop body out into a static nextLenient(text, pos). It returns the code point and advances pos. A bad byte gives replacementCharacter and moves pos by one. decodeLenient then becomes a loop over it, so the two cannot drift apart. The caller has to make sure pos starts before the end of the text. I'm also moving isContinuationByte into Utf8Text so the lexer can share it. The test should check where pos stops after each step and that the collected code points match decodeLenient. It should cover a sequence cut short and an encoded surrogate, which should both be stepped one byte at a time.